Several things in the main window and its run need fixing. The species grid's first column is headed "Player"; it should read "Species", with the values under "Molecules". The rate grid's values should be headed "Rate constant c [1/s]". The G-actin concentration label misspells "G-actin".

Stopping a run and starting it again adds a second starting point to the chart, off the observation grid. A resumed run should carry on along the same grid.

A stop must end the run between observations and leave the world's clocks and counts consistent. The 3D cube should stay square in wide and tall panels.

The main window test file holds several expectations that now encode the wrong behaviour, so I am bringing them in line with what the program should do. The simplest ones are labels. The species grid's first header is checked against "Player", which makes no sense for a list of molecule counts. I want "Species" there and "Molecules" over the values. The rate grid keeps "Reaction" as its name column, but its value column should name the quantity and unit, "Rate constant c [1/s]". That means the grid factory has to take the value title per grid instead of always using the generic value title. The parse error for the concentration should quote the label as "G-actin", so that expectation changes with the label text.

The larger issue is resuming. Today each run adds its own starting point: the first at 0, the next at the moment the previous one stopped, which falls between two observations. The nested-run test counts these as two starting points. A resumed run should instead continue on the 0.01 s grid of the first run's observations, so the point at index `points` should sit at 0.01 times `points`, and the count of starting points becomes one. The observation writers probably need to work from a snapshot record rather than the live cell, and the run should probably be driven by a session object that hands over its observations in order before reporting that it has finished.

The resume test currently waits a fixed 100 ms before clicking stop. That is a guess: on a slow machine the second run might add no point at all, and then the checks on `acg->Count() > points` and the first new x value mean nothing. I will wait with QTRY_VERIFY_WITH_TIMEOUT until the series has actually grown, with a generous bound, and then stop.

The stop test is the part I most want to rethink. Right now it times the stop with QElapsedTimer and fails if the run is still in progress after 100 ms. That is a wall-clock assertion and will be flaky under load, and all it checks about the world is `Time > 0`. What actually matters is where the stop leaves the state. Observations are set a simulated day apart over a run of ten days, so a stop that waited for the next observation would overshoot badly. The test then waits for the run to end only as a guard against a hang. After that it checks several things. ObsTime must still be 0 and Time must be below 86400. MechTime must not exceed Time. The per-reaction Counts must add up to ReactionCount, so no reaction drawn but not fired gets counted. A pending reaction, if one is held for the next run, must be due at or after Time. Because of that edge case, I only check Pending when one is present. QElapsedTimer is then unused, and its include goes.

Last, I add a test that the cube keeps its shape when the window gets wide or tall. I resize the window to 1500×600 and to 700×950, grab the 3D view's framebuffer, and find the bounding box of the grey frame pixels with a small helper. I first assert that the panel really is far from square, a gap of more than 100 pixels, so the test cannot pass by accident. Then I require a box wider than 50 pixels whose width and height differ by at most 2. On failure the message reports the panel and box sizes.

Separately, a guiless test of the run session should pin down two things. First, chart points arrive at multiples of 0.01 s before Finished is reported. Second, Stop ends a long run early with no error.